Importing a progress file should refuse any file the learner database cannot hold faithfully, and it should change nothing when it refuses. Type checks alone are not enough. A file can name a verb or tense the app does not know. A key can carry a NUL character. A score or a mistake count can be far outside any sane range. The last selected verb set can be absurdly long. Each of these should be turned down with a refusal that names the entry at fault, and the tests should prove that.

Learner data is moving from a JSON store to a SQLite database, so an import now turns into rows, not a copied document. The import test today checks damage, version and format. For content, it only checks wrong types: a score as text, a log of plain numbers, a card with a text due date. A file that passes those type checks can still hold things that do not fit rows keyed by verb and tense. Examples are a verb not in the dictionary, a tense name like "Gerund", or a key with an embedded NUL, which I build with QString::fromUtf8 and an explicit length of 9. Numbers bring the same kind of trouble. A right count of 1e300 arrives as a double and has no faithful integer column value, and a score of 9e15 fits an integer column but is far outside any sane range. A 100000-character LastSelectedVerbSet is another case worth refusing.

I'll cover these as more rows in the existing data-driven badFilesAreRefusedAndChangeNothing test. Each row uses the same path, value and refusal shape the table already has, so the body of the test stays as it is. The refusal text is the store key, such as progressDictionary, mistakeLog, learntDictionary, flagDictionary or LastSelectedVerbSet, so each row also pins which entry gets blamed. The mistake-log row needs a valid-looking record with right, wrong and an empty answers array, so that only the count is at fault. That needs QJsonArray. I'm replacing the three type-only rows with these, and I still need to check that the import keeps refusing wrongly typed values, through the range rows or elsewhere.

The round trip test, exportThenImportIntoAnEmptyStoreGivesTheSameStore, compared exported bytes exactly after an import into an empty store. That no longer fits well with a database behind the export, since key order and number form may differ. I'm taking it out of this file. Whether an equivalent round trip belongs beside the database tests needs a look, because losing that coverage entirely would be a step back.

On edge cases, the out-of-range score is below 2^53, so the bound the import enforces has to be tighter than what a double can represent. The tests should pin two things: each bad row is refused with its key named, and the store is unchanged afterwards.